Gadget reads answer with a structured outcome that carries a success flag and a failure text. Gadget writes still answer with bare text that callers must compare against "OK". Writes should report their result the same way reads do, so callers handle both alike and stop comparing strings.

Right now this file calls store::readGadgetById, which returns a ReadOutcome with ok() and failure. It calls store::WriteMemGadget, which returns a QString, and then checks it against texts::kOk before passing it to trapped(). GadgetWriter keeps its status as a QString initialised to kOk, and its ok() is a string comparison. That outcome type was named for reads only, so I am making it the general store outcome and having the writer hold one. GadgetWriter::run then returns it through a new writeGadget. I am keeping WriteMemGadget as a thin wrapper that returns the outcome's text(), so any text-based callers probably keep working. I am not removing it.

In this file, both call sites switch to the renamed outcome type. The write check becomes !written.ok(), and written.failure goes to trapped(). Elsewhere, fail() and compareObjectRow() now set status_.failure. The result Status in the gadget writer command can take written.failure directly. That only holds if failure is empty on success, which still needs a check. A test should cover two cases: a successful write reports ok() with an empty failure, and an ID mismatch reports "Error: GadgetIDs Goof". It should also check that the text wrapper still gives "OK" on success.